When saving the connection settings (address, login, password) to auto.ini, a failed write does not stop the save: the remaining fields are still written, so the file can end up partly new and partly old. Saving should stop at the first field that cannot be written and report that reason.

Today saveConnectionFields loops over the three keys in section kSection, calling INIwrite for each one. When a write fails, it records the first failure message in a local string and carries on. So if the login write fails, the password is still attempted and may be stored. The result pairs a new password with an old login and a new address, which is worse than leaving the tail alone. The header comment describes this keep-going behaviour and has to be rewritten to match.

I'll drop the accumulator and return the formatted message as soon as INIwrite fails. The message text stays the same, and an empty QString still means everything was saved. Once the first field fails, the ones after it are never touched. Fields written before the failure keep their new values, and the comment should make that clear. A test should make the second write fail and check three things: the address holds its new value, the login and password keep their old values, and the returned reason names the ini path.